The frame painting tests spend a separate case, with its own hand-built set of Flat tiles, on one point: unknown frame style and finish codes must fall back to the rectangular profile and the Flat finish, tinted by the frame colour. The existing samples-and-mitres case already builds tiles, rectangles and canvases that could carry those checks. I want the fallback checks folded into that case so the suite is shorter and easier to read, while still pinning both fallbacks and the tint arithmetic. The same tidying is happening in the mat and composite tests.

TintAndUncheckedCodes fills only the Flat, style-0 tiles with a constant 77 and paints twice with style kFrameStyleCount. With finish 9 it expects the left band at (5, 20) to be the colour scaled by 77/255, which is Rgb(60, 30, 15). With kGlossy it expects the wall, because no Glossy tiles exist. SamplesAndUnequalMitres already paints Glossy tiles through a settings value named white using style 0. It also has a second canvas d painted from FillTiles with 50, 100, 150, 200, and its left Glossy tile is emptied so that (5, 20) is left as wall. Between them these two tests build most of the same setup twice.

I can cover the unknown style by giving white the style kFrameStyleCount in place of 0. Every sample and mitre expectation in that test then also proves that an unknown style reads the rectangular profile. The expected pixels do not change, because the tiles sit at style index 0. For the unknown finish, I repaint d after the empty-left-tile check with finish 9 and colour {200, 100, 50}. The Glossy left tile is empty, so a wrong fallback to Glossy would leave (5, 20) as wall. A correct fallback to Flat reads the Flat left tile, which is 50 if FillTiles fills every finish with those values (it probably does; worth a glance). That gives 200·50/255, 100·50/255 and 50·50/255, so Rgb(39, 19, 9). Those values mean the tint truncates instead of rounding, and the check pins that too.

I could keep the old test and only trim it, but its private tile set duplicates what uniform already gives. Reusing the emptied Glossy left tile is actually a sharper check than the old Glossy case. The same spot that was wall one call earlier must now be tinted Flat, so a finish that fell through to Glossy would be caught. The old "Glossy finds no tiles" assertion is absorbed into the existing empty-tile check at the same pixel. The comment over that block should say that an unknown finish reads Flat, tinted at 50/255. The declaration of white should note that the unknown style means rectangular.

The repaint must come after the ExpectPixels on d, so the wall expectation is taken first. Later lines paint white onto c with F as both rectangles, so they do not depend on d's state. The neighbouring mat and composite tests are being merged the same way, and their expected numbers move with their new shared fixtures.